Batch output in tsv and csv currently gives results with a fixed three decimals, which loses precision for anyone feeding the numbers into further analysis or checking them against another tool. Users want to choose the number of decimals, or ask for full precision that reads back as exactly the same double. The help text should also say what the source_line column in the tsv output means.

Today the help for --batch lists --ci, --measures, --decimal-mark, --format and --report, and tsv and csv always show three decimals. p is already written as the whole number, or 0 where it is too small for a double. The help says each line of the data file gives one row but does not explain source_line, so a reader cannot tell whether it counts from 0 or 1, or whether blank and failing lines are counted. I want an option that takes N or full. N runs from 0 to 17 and is rounded the same way as everywhere else in the program. full writes the shortest number that reads back as the same double. p stays the whole number either way, and without the option the output keeps three decimals. The option only affects tsv and csv, since the report format has its own fixed layout through --report.

The Help string is a translatable QT_TRANSLATE_NOOP block, so I add the option to the usage synopsis and to the option list, and I document source_line as 1-based with blank and failing lines counted. The English translation has to be updated to match. The parser needs to reject N outside 0–17 and any text that is neither a number nor full, and it probably should reject or warn when the option is used with report. Tests should cover 0 and 17 decimals, that full round-trips exactly, that p is unchanged under every setting, that the default output is identical to today, and that source_line values are correct when blank or failing lines come before a row.